Every user-visible string in the about dialog is hard-coded English. That includes the dialog caption, the OK button and the descriptive text. The strings cannot be picked up for translation, so users running another language get an English about box. All of these strings should go through the program's translation lookup, like the rest of the user interface.

Today AboutText() builds one literal that holds the program name, the version, a blank line and two lines of description. The CAboutDialog constructor passes plain literals for the caption "About Quorvane" and for the "OK" button. None of them reaches wxWidgets' translation catalogue. I'm wrapping them in _(), which needs wx/intl.h included, as I'm doing across the rename, report and main dialogs. Wrapping the whole AboutText string would put "Quorvane Version1.10" inside the msgid. That drags the version into every catalogue and goes stale at each release. So I keep the name and version as a fixed prefix followed by "\n\n", and translate only the description. I keep its embedded newline so translators can choose where to break the line for the fixed dialog width.

The text and button positions stay at the same dialog-unit coordinates, so a longer translation may clip. That is worth a later look. A test should check that AboutText() still starts with "Quorvane Version1.10\n\n" and that, with no catalogue loaded, it matches the English text.